The geometry_data() function in this test feeds its rows through a local anonymous struct array that a loop then walks. That makes it harder to read and edit than the rest of the file, which adds rows straight to QTest, including the Label%d loop that follows. Each rectangle's row name sits far from how it is registered, and the extra type adds indirection for no gain. I want the same rows, with the same names, containers and rectangles, written the way the rest of the test adds data. The test's coverage and results must not change.

Right now geometry_data() declares two columns, container as a QString and pixels as a QRect. It then builds a local const array of an unnamed struct that holds a const char* name, a const char* container and a QRect, with the rectangles written as nested brace lists. A range-for loop turns each entry into QTest::newRow(row.name) << row.container << row.pixels. After that, a separate for loop adds the Label rows with QTest::addRow. So one function uses two different styles for the same job.

The goal is readability and consistency, not a behavior fix. The struct gives nothing a data-driven test needs. QTest already is the table. The loop only hides the direct call, and because the rectangles appear as bare braces, a reader has to remember the field order to see that four numbers form a QRect. If I write each row as its own QTest::newRow line with an explicit QRect(...), each row explains itself. A failure's row name also maps to exactly one line. And the function then matches the addRow loop right below it.

I could keep the table and only tidy it, for example by giving the struct a name or adding designated-looking comments. That still keeps an extra type around just to forward into QTest, so I'd rather drop it. I keep newRow and do not switch to addRow for these fixed names. Several names contain spaces, such as "help Frame1", and a plain fixed string is the clearest way to pass them with no format handling at all.

The main thing to keep exact is the data. All nineteen rows must keep the same names, the same order, the same container strings ("Form1", "Frame1", "Frame2", "Form3") and the same four rectangle numbers. I need to copy each rectangle carefully, because a swapped width and height would silently turn into a failing or meaningless case. The container values go in as string literals into a QString column. QTestData probably converts const char* to QString the same way the struct's const char* member did, so the types should still match what the fetch side expects. Even so, I should confirm that the test function reading these columns compiles and fetches without a type-mismatch warning.

Nothing outside this function should need to change. The Label loop and whatever follows stay as they are. For checking, the test itself is the pin: run it and see that the same set of data tags appears, with none missing or duplicated, and that each geometry case still passes. That confirms the rewrite kept the data set exactly as it was.